The Services test fixture carries two small helpers, one that reads the current state of the test's service and one that reads the service's log file into a string. Each is used in only one or two places. That makes the fixture bigger than it needs to be and hides, inside a helper, what each test actually checks. I want those checks written directly in the tests that make them, so the fixture keeps only what several tests share. The tests must assert exactly what they assert today.

Today `state()` builds a throwaway `Service`, opens the test's service with `SERVICE_QUERY_STATUS` and returns `dwCurrentState`. The probe closes when the function returns. `logged()` streams the file at `log` into a `std::stringstream` and returns its text. `LifeCycleAndItsErrors` calls `logged()` once. `state()` is called once in `DriverLoadsANewDriverAndTakesItAway` and once at the end of `DriverLeavesADriverThatRanBeforeAsItWas`. Neither helper carries real shared logic, so I want to drop both from the fixture and keep `config()` and `gone()`, which do more work.

For the log, I declare a `std::stringstream` in the test and read the file into it at the point where the helper was called. That is right after the service reports `SERVICE_RUNNING`, so the timing of the read does not change. The expected text, "started " plus the name, the log path and "plain", and its message about argument order stay the same.

The driver test needs care. When I inline the probe as a local `Service`, it no longer closes at the end of a helper call. It would stay open for the rest of the test, through `config()`, the driver's unload and the `gone()` check. An open handle to a service that is being deleted can keep it marked for deletion instead of removed, and `gone()` already allows for a deleted service that opens once more. So I call `probe.close()` right after the running check. I also keep the open and the status query inside the same `&&` chain, after `isLoaded`, `wasCreated` and `wasStarted`. That way it is still skipped if those fail, as the call to `state()` was. Declaring the probe before the directory change and the load is harmless, because it is empty until it is opened.

For the last test, I don't open a second handle. I can ask the `installed` service for its status directly. That test already holds `installed` for the service it set up beforehand, so that is the handle to use. I still need to check that `installed` was opened with query-status access; otherwise `queryStatus` fails with an access error instead of returning the state. The check stays an `EXPECT_EQ` against `SERVICE_RUNNING`, so a wrong state still prints both values.

Nothing else in the fixture uses these helpers, so removing them is contained. I'll search the project to be sure no other test calls them. The tests pin down the same facts as before: the arguments arrive after the service's name in the log, the newly loaded driver's service reports running, and a driver that was running before is still running after the nested loads are undone. The one new risk is the probe's lifetime. If the driver test starts failing at `gone()`, a handle left open is the first thing to look for.